The sources no longer match what the project's code formatter produces. Trailing comments sit two spaces after the code, and the comment columns in this header's structs were lined up by hand to that spacing. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in noise and makes any format check fail. The wanted outcome is that this header, and the rest of the tree, already equals the formatter's output, so that formatting leaves every file untouched. No declaration, default value or behaviour may change.

In this header, every trailing comment sits at least two spaces after its code. That holds for the members of NodeOwnership and LineSettings, for the lastError declaration and for the private State forward declaration. Inside the structs the comments are padded to a shared column based on that two-space gap. The formatter, as the project uses it, wants a single space before a trailing comment and aligns each run of consecutive commented lines to its longest line plus that one space. So the header differs from its formatted form on every one of these lines.

I could set the formatter to accept two spaces and keep the present look. Instead I follow the formatter as it is configured now and bring the code to it. The same mismatch shows up across the project: the sockets header, the port source, the framer and the port tests all carry the two-space comments. Some also have other mismatches, such as one-line setter bodies, a short case body split over lines, and a hand-wrapped baud rate table. Those files get reformatted together with this one, so the tree ends up consistent in one pass rather than piecemeal.

The edge case to watch is where one alignment group ends. In LineSettings, the lines for xonChar, xoffChar and dtr carry no comment. They split the block, so parityCheck and rts each align on their own and not with the column above them. The first run, from baudRate to xonXoffIn, realigns to the width of its longest member, the xonXoffOut line. In NodeOwnership the three members are already level and only lose the extra space. Nothing semantic moves. The defaults stay as they are: baud rate 9600, 8 data bits, parity 0, stop bits 0, Xon 0x11 and Xoff 0x13, with DTR and RTS Low. The comment texts also stay word for word.

No behavioural test applies, since the compiled result should not change. What has to hold is that running the formatter over the whole tree afterwards changes nothing, and that the project still builds and its existing tests, the port data tests among them, still pass.